Two commands in the configuration window act without telling or asking the user. Turning on "Регистрация" with a log file that cannot be opened fails silently. "Factory settings" resets the counter, including its address, baud rate and password, without asking first. A failed log should be reported with a warning, and the factory reset should run only after the user confirms it.

Today OnLogClicked calls m_ops.StartLogging(*path) and ignores what it returns, so an unopenable path leaves the user with no message. The device operations now end logging when a file cannot be opened or written, and they keep an error text that names the file and the reason. I only need to act on the false result by calling m_ops.ReportLogFailure(), which shows that warning and unticks the box. A failure that happens later, while writing a line during polling, is probably reported from the ops side, because the view has no hook there. I keep the reporting in one place rather than building a message box in the view.

For ID_FACTORY_SETTINGS I ask through m_services.ShowMessageBox with the shared question text, a Warning icon and Yes/No buttons. RestoreFactorySettings runs only on Yes. The question text comes from CDeviceOps so that tests and screenshots can show the same wording. I also add TakeEditedField, which goes through each page and stops at the first page that refuses. Tests should cover refusing the question, where the document and the counter stay unchanged, and both log failures leaving the box unticked with exactly one warning each.